Setting ExplodeBiggest back to 0 on a pie series leaves the biggest slice pulled out, so the only way to restore it is to recreate the series. Also, a disabled pie preview in the chart gallery is drawn in a single colour. Both should show a normal pie.

Today CalcExplodeBiggest returns at once when explodeBiggest_ is zero or below, or when the series is empty. SetExplodeBiggest stores the new value and then calls it, so setting 0 never reaches the code that writes the offset to the biggest slice. The old offset stays. I drop the explodeBiggest_ test from the early return and keep only the n == 0 guard. The rest of the function then runs with 0 and probably writes 0 as the biggest slice's explode offset, which puts it back. I still need to check that this write has no guard of its own, and what a negative value now does once it reaches that code. I'm not skipping the call in the setter for 0, because then nothing would undo the earlier offset. A short comment in SetExplodeBiggest explains why the call also matters for 0.

In PrepareForGallery, SetColorEachPoint(isEnabled) switches off per-point colouring for disabled previews, which leaves a one-colour disc. I pass true instead. Disabled styling probably happens elsewhere and still needs a look. Tests should cover two things. First, explode the biggest slice, set ExplodeBiggest to 0, and check that slice's offset is 0. Second, call PrepareForGallery(false) and check that ColorEachPoint stays true.